Two statements in this test helper file do not match the project's automatic formatting rules. One is the failure message for a size mismatch when comparing file contents, and the other is the privilege-dropping condition in the forked child. They should be reformatted so the formatting check passes cleanly, with no change in behavior.

The size-mismatch branch builds a single AssertionFailure stream that runs past the column limit on one line. The RunningAsRoot check in RunJobInChild breaks its parenthesised setgroups/setgid/setuid chain in an awkward spot, with the setuid call dangling on a continuation line. The formatter probably prefers to break after the `&&` and keep the whole parenthesised alternative on one line. I will re-wrap both statements the way the formatter would lay them out. Any other layout would just be rewritten again by the next formatting run.

This is whitespace only. The streamed message text, the order of operands, the short-circuit order of setgroups, setgid and setuid, and the _exit(127) path all stay exactly as they are. No new test is needed. The existing tests that compare file bytes and run jobs in a child process should keep passing unchanged. A formatting check run over the file should then report nothing for these spots. Other files may need the same treatment, but that still needs a look.